In directory mode, when a text cannot be converted, the error message names it by its backup name, for example "b.BAK", even though no backup exists and the file still sits under "b.TXT". Messages should name the file the user actually has. Separately, tests cannot inject read failures into directory conversion, so the case where a read fails while the encoding is being decided goes untested.

Right now `openersOf` takes `backupName` and builds the FileOpeners' displayed path as `entryPath(run.directory, backupName)`. That path is what the conversion messages print. But `convertEntry` deliberately keeps the text under its own name until the rewritten text is fully written, so at the time any conversion message appears the .BAK name refers to nothing. The fix is to pass `entryName` for the path and drop the `backupName` parameter, because it has no other use in the openers. Any later message that really concerns the backup still comes from the renaming step, so that step probably needs no change.

The second need is injection. `FileOperations` gains a `textFiles` member holding the text reading and writing operations, and `convertEntry` hands `run.operations.textFiles` to `convertFile`. That way a test can fail the first, second or third read and check three things: the text stays untouched under its own name, no backup appears, and the error names the .TXT. The existing tests that expect "b.BAK" or "bericht.BAK" in stderr have to expect the .TXT name instead.